While a form prints, its buttons should be hidden and the hourglass pointer shown. Today, if printing fails partway, for example because the printer disappears, the buttons stay hidden and the pointer stays busy. Both must come back on every exit, including after an error.

Print paths probably hide the buttons and set the pointer by hand before printing, then restore them by hand afterwards. An exception thrown between those steps skips the restore, which leaves the form with no buttons and a stuck hourglass. The cleanup has to be tied to scope, not to call order. So I'm adding a non-copyable guard to the controls header. Its constructor takes the widgets to hide, skips null entries, remembers them in order and calls SetPointer(11). Its destructor shows them again in that same order and calls SetPointer(0). I delete copying so that a copied guard can't restore the form twice. Existing print routines will still need a look so they use the guard instead of doing it by hand.

The test should pin down the failure path. With a shown TestForm and ScopedServices doubles, I create the guard around ok and cancel and check that both are invisible and that the pointer reads 11. Then I throw a runtime_error and catch it outside the scope. After that, both buttons should be visible again and the pointer history should be exactly 11 then 0.